When a module is played once and reaches its end on its own, the editor keeps ignoring the keyboard. It stays that way until the user picks Stop Module. The keyboard should come back as soon as a single-play song finishes, so the editor never looks stuck after a song ends.

Today wait_for_input takes module_playing by value. It drops only keys that were waiting before the wait began, then loops reading mouse buttons, and reads a key only when the flag is clear. Nothing in the loop asks the player whether it is still going. So a song played once ends, but the caller's flag stays set and keys stay blocked. The obvious alternative is to poll the player in the main loop before each call. I would rather have the wait itself notice the end, since a wait can last the whole length of a song. So I make the parameter a reference and clear it inside the loop when player_is_playing() reports false.

A looping song never ends on its own, so keys stay ignored until Stop. Stop now goes through stop_playing, which probably also clears the editor's flag. Every caller must now pass an lvalue. The tests that passed literal true and false need named bools.

The test should start a real module with PLAYER_LOOP. It should check that the click still registers, that no key arrives, and that the flag remains true.